The legend check in the results-view test (ResultsViewTest.AfterRunThreeCurvesWithTheLegendsOfTheCode) has a TextMatch call whose line runs past the project's line-length limit. I want it laid out to match the project's formatting style so the formatter stops flagging it and the test stays easy to read.

Inside the loop over the three legends, the test calls EXPECT_GT on TextMatch with the picture, the frame bounds, and a brace-initialized group: a ProfileText(24, 0, 0, 0), a lambda that calls kit::KitDrawText at (17.5 - shift, yL), and kWhite. It compares the result against kSame. That brace group sits on one long line that is wider than the others, so the formatter probably rewraps it, and it is hard to see the three parts at a glance.

This is only a layout change. I keep the arguments, the order, the lambda captures and the comparison with kSame exactly as they are. I let the first argument sit after the open parenthesis, give ProfileText its own line in the group and put the lambda and kWhite together on the aligned line below it, and line kSame up under TextMatch. That is the wrapping a formatter would likely produce, so it should not be rewrapped again. The test's behaviour does not change, so the check is only that the test still compiles and passes as before.